Settings lookups still read from a hidden global settings file, and the dialing code takes a bare lookup function. As a result, the dial end-to-end test can't say which settings file it reads. It also can't make the dial path apply the same side effects the library applies in normal use, such as flagging an unknown format or picking up a reply timeout. The test should read settings from the library's real settings path and dial through the same settings source the public API uses.

Today the fixture's dial helper calls cfg_getitem with just a profile, an item and an answer buffer for the serial port, dial mode and baud. It then passes cfg_getitem itself as the lookup to mdm_dial. Underneath, cfg_getitem now takes the settings path explicitly, and mdm_dial now expects a SettingsProvider rather than a function pointer, so this test no longer matches those signatures. I pass library_state.settings_path to each cfg_getitem call, so the test reads the same file qv_init set up. For the dial I use api_settings() from api/state_exports.h. That is the provider the API layer hands to xch_open, and it also updates send_options and reply_timeout from the item notes.

I could build a plain file provider with cfg_fileprovider, as the fuzzer does. But that would skip the answer-and-apply step, and the test would no longer exercise the path a real dial takes. The serial test gets the same edit. The test should keep checking the result, error_class and error_code after mdm_dial. If settings_path is empty because set-up never ran, the reads should probably still fail with a nonzero result rather than quietly succeed, and that is worth a look.